Deleting files and directory trees through CKVDirectory can change or lose things it should not touch. Destroy and DeleteFile make a write-protected file writable before unlinking it, and a hard link shares its mode with the file outside the tree, so that outside file (even a setuid one) ends up with a different mode. A path to a symlinked directory ending in "/" or "/." may be followed. Trees with write-protected directories are not fully removed for an ordinary user. DeleteFile on a directory reports the same result as success. Rename can lose its destination when the move fails or is onto itself. Fix these and pin them down in tests.

Today RemoveContents walks the tree and, for every entry that is not a directory and not a symlink, calls fchmodat with 0600 before unlinking. Skipping symlinks protects link targets, but a hard link is not a symlink. It is the same inode, so chmodding it changes the mode of the file outside the tree that it shares. A setuid 04755 file linked into the tree comes back as 0600 after Destroy. The ChmodPlainFile helper does the same sort of thing on the single-file delete path, and the RefusedDeletionChangesNothing test even has a comment about a 0600 that is "tried in between" and then undone.

The cure is to stop touching entries at all. Unlinking needs write and search permission on the containing directory, never on the entry, so a write-protected file needs no help. What does need help is a directory of the tree that lacks owner rwx. For that case I lift the directory's mode through its open descriptor with fstat and fchmod. The descriptor names the directory itself, never a link target, which a path-based chmod cannot promise. I restore the saved mode when the walk of that directory ends. fdopendir failing must not leak the descriptor, so the close has to cover both branches. ChmodPlainFile goes away. DeleteFile should simply unlink, and answer 0 when the path is a directory, instead of answering 1 as the success cases do.

The symlink check on the top-level path has a gap. The kernel follows a symlink in the last component when the path ends in "/" or "/.", so "link/" or "link/./" reaches the outside directory. I plan to measure the path with trailing slashes and "/." components stripped ("/" and "." stay as they are) and check that shortened name with lstat. That seems better than rejecting such spellings outright, because a real directory written "dir/" should still be destroyed.

Rename probably deletes `to` before moving `from`, so `to` is lost whenever the move then fails. That happens when `from` is missing or sits on another file system, where rename(2) cannot move it, and when `from` is the same file spelled differently. The rule the tests should hold is that `to` goes only when `from` takes its place. Renaming a file onto itself, including the "w/./to" spelling, answers S_OK and leaves the contents intact. How to get there in that function still needs a look once I open it. Leaning on rename(2)'s own replace semantics is the likely shape.

For tests, the Destroy tree and the DeleteFile cases each gain a hard link to an outside 04755 file, with its mode checked afterwards. The symlink-to-directory test loops over the spellings "", "/", "/.", "/./", "//" and "/.//.", and checks both that the precious file survives and that the link still exists. A new test builds a tree with read-only directories, a 0444 file and a 0400 directory with no search bit. As root it chowns the tree to nobody and runs Destroy through RunUnprivileged, skipping when that cannot be done. Root bypasses permission checks, so it would prove nothing. DeleteFile on a directory expects 0.

The Rename test creates a temporary file under /dev/shm with mkstemp. It uses that as the cross-file-system case only when st_dev differs from the work directory's, and drops the case otherwise. Before each case it rewrites `to` with "old" and asserts it still reads "old" afterwards. The shm file is removed at the end.